The test world can only start one CUPS scheduler, which lets everyone add and change queues. There is no way to test how the program behaves against a scheduler that knows a printer but refuses to let queues be added or changed, as a desktop's CUPS does for an ordinary user.

Today CupsWorld builds its cupsd by hand. Its constructor creates the etc, spool, cache, state and log folders, writes cupsd.conf and cups-files.conf, and starts cupsd through a private spawn member. A second scheduler would need all of that again. So I am moving spawn out of the class into a free helper in the source file. Alongside it goes a startScheduler(root, policy) that writes both configuration files and appends the policy text to cupsd.conf. It then starts cupsd and waits until lpstat on the socket answers. CupsWorld keeps working as before by calling it with an empty policy.

The header then gains a RefusingScheduler class. It owns a TemporaryDirectory and a pid, and it cannot be copied, since the destructor has to stop that process exactly once. Its constructor will probably define the one destination with no printer behind it and a policy that refuses adding and changing queues. It does not touch CUPS_SERVER, so the world's own scheduler stays in use; tests reach the refusing one through socket(). A test should pin down that the program reports the refusal once, with the command to run, while the world's scheduler keeps working.